Today the HDRnet linear-RGB pipeline and the spatiotemporal denoiser only check that some EGL context is current. A call or destruction made under a different context, including one in the same share group, can touch the host's own GL objects. Both should refuse, or skip deleting, unless the context they were created with is current.

Right now GlEntry and LogDestructionWithoutContext only ask vexa::gles::HasCurrentContext(). A service's framebuffers and vertex arrays are never shared, even inside a share group, so in another context its GL names may belong to the host. Run or a destructor there would bind or delete the wrong objects. I want each Impl to remember the context it was created with and check that exact context. I make the remembered context a member rather than a field the constructor sets, and I declare it first. It is then captured before pipeline_ or state_ builds any GL objects, and it is destroyed last. That ordering lets BeginDestruction, called in the destructor body, hold a ScopedAbandonGlNames across the teardown of the later members, so they skip their deletes.

Both Impls change the same way. Every GlEntry now takes the context. The destructors call BeginDestruction instead of LogDestructionWithoutContext, and the header comments have to describe the other-context case. A test should pin down four cases. A run under a second, shared context is refused with one ERROR line. Destruction with no context, or with the wrong one, logs once and makes no GL delete. Destruction under the creating context still deletes everything.